The capacity code scatters the same unexplained float literals through many routines: tolerances such as 1e-6f and 1e-10f, the degrees-to-radians divisor 57.2958f, and the ksf-to-kPa factor 47.8f. A reader cannot tell which numbers are meant to be the same quantity, and one copy can drift from the others. I want these values to have one shared, named definition that every capacity routine uses. Computed results must stay exactly as they are today, down to the last bit.

In API_SIDE_RESISTANCE, sand segments are picked by comparing STYPE(i) - 1 against a tolerance. That tolerance is 0.0 for English units and 1e-6f, widened to double, for SI. The interface angle is PHI - 5, and it is divided by 57.2958f before the tangent. The interpolated sand friction limit is multiplied by 47.8f for SI. The cohesive branch floors both the bottom vertical stress and psi at 1e-10f. The same literals appear in the plug and annulus code, and in the ICP cohesive routine.

The fix is to give each of these a named value in a shared constants header and to replace every literal with the name. What matters is that each name carries the exact same number as the literal it replaces. These are float literals, so their values are rounded to float before being widened to double. A tidier value such as 180/π in double, or the more exact ksf-to-kPa factor, would shift results slightly and break existing output comparisons. So the constants probably need to be floats, or the float rounding has to be kept explicitly; I will check how the header defines them. The names should also be honest about that rounding, so a name for the 47.8 factor that shows its three significant digits makes sense. I leave the 0.5f coefficients in the alpha formula alone, because they are formula terms, not shared constants. The English tolerance stays at 0.0.

Each file that uses the names needs the header included. A test should run reference cases in both unit systems, with sand and clay segments, and confirm the output matches the current output exactly.